When a group's member list is saved again, clearing the old list only removes the members numbered 1 to 16. A list that once held twenty people keeps entries 17 to 20 in the registry. If the list is later replaced by a short one and then grown back past sixteen, those stale people load again as members. Clearing should remove every numbered member and leave other values in the group's key alone. Separately, group names made only of spaces, or names too long to use as file names, should be refused.

Today `Settings::ClearGroup` opens the group's key under `Export\PalmPilot` and deletes the values "1" through "16", the range set by `kClearedMembers`. The existing test even states this limit: member "17" survives a clear. Deleting a fixed count assumes no list ever held more than sixteen members. That assumption is wrong. Take a list of twenty, then five, then seventeen. After the third save, 18 to 20 from the first list are still stored, and `LoadGroup` probably reads them because the numbering now runs straight up to them. The fix is to stop guessing a count. I will list the value names in the key with `RegistryKey::ValueNames` and delete each one whose name is all digits.

I could raise the constant, or delete upward until a number is missing. Raising the constant only moves the limit. Stopping at the first gap fails whenever numbering has holes. Enumerating the names handles any length. The all-digits test, through a small helper `isMemberValueName`, keeps non-member values such as a "Notiz" entry untouched, and an empty name does not count as a member. If listing the names or opening the key fails, the function returns without deleting anything, the same as an open failure does now.

Group names have a related gap. `isUsableGroupName` accepts a name made only of spaces, and it puts no cap on length. The group file and its temporary copy ("NAME.db.copy.tmp-" plus eight letters, 21 characters beyond the name) have to fit in `NAME_MAX`. So I will require at least one non-space character and limit the name to `NAME_MAX` minus that suffix. Names with spaces inside or around real text, like " Vertrieb ", stay valid. If `NAME_MAX` is 255, the boundary falls between 234 and 235 characters, which the test cases pin down.

The tests then need to show several things. "17" is gone after `ClearGroup`, while "Notiz" survives, and `SaveGroup` still restores "1". A new scenario saves 20, then 5, then 17 members and checks that exactly 17 load and that "18" is missing. The group-name table gains the all-spaces case, the padded-name case and the two length boundaries. That table is also reflowed to one case per line.